The per-draw hot paths of the bootstrap and walk simulations are slower than they need to be. Every Poisson count redraws uniforms through an out-of-line engine call. Converting each 64-bit output to a double branches on its random top bit. The common small-mean Poisson case shares a large function with the rejection sampler. The walk's per-step successor lookup and uniform draw are also out-of-line calls. The simulations should run faster, while every drawn number, and so every result for a given seed, stays exactly as it is now, including on non-libstdc++ builds.

Right now `DrawEngine::operator()` is defined in the source file, so `uniform01` pays a call for every 64-bit output, even though it is otherwise meant to be the inline form of the library's uniform. It also converts the `uint64_t` to double directly. On common targets that conversion probably compiles to a branch on the sign bit, and since the bit is random, about half of those branches are mispredicted. `poisson` holds both the multiplication-of-uniforms loop for `lam < 10` and Hoermann's PTRS. Because of that, the small-mean path, which nearly every draw takes, cannot be inlined cheaply. On the walk side, `WalkEngine::operator()`, `canonical_uniform` and `Fx::sim` are also out-of-line, though they run once or twice per step.

My plan is to move both engines' `operator()` bodies into their headers as inline definitions, and to make `canonical_uniform` and `Fx::sim` inline there as well. For `Fx::sim` I keep the cold parts out of line: `sim_beyond` for the out-of-range error and `sim_search` for the bisected `lower_bound` case. The inlined body stays small, with the linear scan of up to 8 edges kept inline. Reordering the checks so `gbits == 0` is tested first still gives 0 when `deg == 0`. In `uniform01` I build the double from the two 32-bit halves. Each half is exact, and `hi * 2^32` is exact too, so the sum is rounded only once. That gives the same value a direct conversion gives, and the `u < 1.0` clamp still covers a sum that rounds up to 2^64. I split `poisson` into an inline small-mean loop and an out-of-line `poisson_large` for `lam >= 10`, which keeps that threshold. I prefer this to restructuring the samplers, because it changes no algorithm.

The markov header now needs `<cmath>` and `<random>`, because `std::nextafter` and `uniform_real_distribution` move into it. A test should pin down that the drawn sequences are unchanged for a fixed seed. That covers outputs with the top bit set, Poisson means on both sides of 10, walk successors in rows whose bucket span is both at most 8 and above it, and the row-index error.